When a server database holds only some of the shop's tables, the parts of the program disagree. Connecting and probing reject it as "数据库缺少数据表", but sizing the shop and copying the server to a file treat any nonzero count as a usable shop. Then they go on to query tables that may not exist. Every path should judge a partly-made database the same way.

Today ShopSize and CopyServerToFile run schema::kServerTablesPresentSql through ServerCount and only ask whether the count is zero. A database with some of our tables but not all of them passes that test. ShopSize then counts rows in every table, and CopyServerToFile reads inside its read-only transaction. Both fail on whatever table is missing, with a confusing low-level error instead of the NotADatabase message. ConnectServer and ProbeServer each have their own copy of the full check: zero means absent, Tables().size() + 1 means present, anything else means NotADatabase.

I'm putting that three-way decision into one function, ShopTablesPresent, which returns a bool or the NotADatabase error. All four callers will use it, so the rule for "all" exists in one place. In CopyServerToFile the error path must still call end_read before returning, so the ROLLBACK still happens. ProbeServer no longer needs the Schema include. Inside ConnectServer, the local in the upgrade loop has to be renamed so it doesn't shadow the new `present`. A test should set up a database with only some of the tables and confirm that ShopSize and CopyServerToFile both report "数据库缺少数据表". It should also confirm that an empty database still gives nullopt, or Refused for the copy.